The build, run and tree command classes each hold a reference to the whole main window and reach through it into its tab, tree, menus, start lock and script host. That ties every command class to the main window's full interface. It also forces the window to keep a long list of public getters that exist only for these callers. I want the command code to depend only on the narrow set of services it actually uses. Then the main window can stop exposing its internals, and the commands can be built and reasoned about without the entire frame.

Today BuildCommands keeps a `frame_` reference to MainFrame and uses it for everything. It registers handlers with `frame_.OnCommand` and toggles the build commands with `frame_.SetCommandEnabled`. It reaches the compile-result output through `frame_.GetTab().GetOutputEdit(...)` and switches tabs with `frame_.GetTab().Select`. It reads the tree selection via `frame_.GetTree().GetSelectedItem()`, takes `frame_.GetStartLock()` before starting a run, shows errors through `frame_.ShowError`, and returns `frame_` itself as the ScriptHost. Each of these forces MainFrame to publish an accessor, and the file pulls in main_frame.h with everything that brings.

The need is decoupling. The commands really use a handful of things: registering and enabling commands, getting an output edit by index, selecting an output tab, reading the selected element, reaching the Developer and the ScriptHost, and showing an error box. I will put those behind a CommandSite interface. MainFrame implements it privately, so only the objects it hands itself to can call these members, and the public getters like GetTab, GetTree, GetMenu, GetStartLock and GetImages can go away.

There are two alternatives the code suggests, and I reject both. One is to keep MainFrame and just trim it. That still couples every command to the frame header. The other is to pass each piece separately (tab, tree, lock) into every constructor. That spreads widget types like MainTab into the commands. The interface keeps widget knowledge on the frame side. `GetOutput(tab)` returns an OutputEdit directly, so this file includes output_edit.h instead of main_frame.h. `ShowOutput` replaces reaching into the tab to select it.

The start lock is different. It is shared state, not a window service, so I pass the mutex in and hold it as `startLock_`. RunCommands takes the same mutex, so the build and run paths still serialize on one lock. Both must receive the frame's single mutex and not separate copies.

SelectedObjectPath needs care. Today it checks `selected.IsNull()` before calling `GetValue()`. With `GetSelectedElement()` returning a pointer, the `dynamic_cast` of a null pointer yields null, so the "nothing selected" case still returns nullopt. The site implementation must return nullptr when no item is selected and not touch a null item.

GetScriptHost now forwards to `site_.GetScriptHost()`, which the frame answers with `*this`, so the behaviour is the same. The OnFinally callback still calls ShowPendingText before re-enabling the build commands, so the result line shows before the commands come back. The rest has to change in step. RunCommands takes the site, an owner panel, the external-program image and the lock, and gets its menu places passed into Register. TreeCommands takes the site, tree and context menu, and uses `site_.GetWindow().OnDestroy`. MainFrame's construction of all three needs updating, and any remaining callers of the removed getters need a look.

Tests should pin down several behaviours. Build commands are disabled on begin and re-enabled on finally. Compile with no selection, or with a non-source selection, yields no object path. Jump handlers are installed on all three output tabs. A build and a target run started together serialize on the shared lock. A fake CommandSite should be enough to drive BuildCommands without a real window.